Two upload situations lack coverage against a scripted FTP site. In the first, every byte of a file goes over, but the server reports a smaller size afterwards. In the second, the server refuses QUIT instead of saying goodbye. We need to know that a short-held file counts as failed: it is not recorded as mirrored, it stays queued for the next upload, and the log gives a clear 426 reason. A refused QUIT should be logged with the server's answer, the connection closed from our side, and the upload still reported "Ok". Without these tests a regression could silently mark files as sent or leave the session hanging.

The scripted site always reports a file's true size to SIZE and answers QUIT either with "221 Goodbye." or, when SilentAtQuit is set, not at all. So it cannot model either case. When a STOR completes, StoredSizeReply compares the held size with the expected size. On a mismatch it builds a "426 The server holds …" text, displays it, and sets localError_ and requestError_ to LocalFailureCode. The current wording, "holds X of the Y bytes sent", reads oddly when the server holds fewer bytes than it was sent in full. I'm rephrasing it to "holds X bytes instead of Y". The test checks only the stable prefix "Error = 426 (426 The server holds ", so the exact numbers are not pinned.

To provoke this I'm giving SiteScript a ShortSizeOf name. SIZE of that file reports one byte less than stored. That is simpler and more deterministic than cutting the data stream, which the existing Cut cases already cover. I'm also adding a QuitReply string. When it is set, the site sends it and keeps reading instead of returning, so the session goes on until the client closes. That lets the test confirm that our side does the closing.

The short-size test publishes two files and marks only the gif short. It answers IdYes to the prompt, sends, and checks several things: "Command FAILED." is logged, the fourth ftpRqPut request end carries the 426 text, both files remain published, and nothing is mirrored. I'm asserting exactly four Put ends, so a retry or a skipped put shows up. The refused-QUIT test expects "Quit FAILED (500 Unknown command.). Every file was sent." and no "Command FAILED." It also expects the tick to be visible, FtpClient1 to be disconnected, the status bar to read "Not Connected to Web Site", the index to be mirrored, and the site to have finished. The production path for refused QUIT probably needs a look to make sure it closes the socket and doesn't treat the answer as a transfer failure.

In WaitUntilReady, a time-out currently clears errorMessage_ when a request is running. That means a request that already noted a broken data connection can end with an empty message. Setting errorMessage_ to "426 Timeout" makes the time-out the named cause. The FtpControl test gains a case where the data connection is reset after the 150 reply and then the server goes silent, and it pins that the request end names the time-out.